In-memory predicate evaluation disagrees with the SQL back end in two cases. An integer compared against a double is not compared exactly the way SQLite does it, so 2^53 + 1 against the double 2^53 can come out wrong. NaN values are also not handled the SQL way. Memory and SQL results should agree: an integer and a double compare exactly, and a NaN equals nothing and orders with nothing.

Today comparePredicateValues handles nil first. After that, numeric values fall through to the general path, which uses Value::isEqual and Value::compare. Those probably convert the integer to a double. The double 2^53 is exact, but 2^53 + 1 rounds to it, so the two would look equal where SQLite orders the integer above the double. NaN is also left to Value::compare, which has no sensible answer for it. SQL treats a NaN as matching nothing.

My fix has two parts. First, put a NaN check right after the nil branch: if either side is a double, decimal or date holding NaN, only "!=" is true. I declare the NaN check in the header as isNotANumber, because the SQL back end will probably need the same test. Second, when both sides are numeric and exactly one is floating point, compare the integer against the truncated double as a 64-bit signed or unsigned value, and let the fractional part break ties. This is safer than widening everything to long double. Doubles at or beyond ±2^63 (or 2^64 for unsigned) need explicit range checks so the cast is never undefined. Other numeric pairs still go through Value::compare. Tests should cover 2^53 + 1 against 2^53, a negative integer against a fractional negative double, huge doubles, and NaN under every operator.